Plain resizing to an exact whole fraction of the picture's width and height, such as half or a third, goes through the full libvips resampling chain. That is slow for a pick-every-k-th-pixel job. This case should be faster, and its pixels must stay identical to libvips' nearest sampling.

Today `size` always builds the libvips affine chain, with `extend` set to copy and the chosen interpolator, and passes only `clWhite` as the fill. When the mode is `SizeMode::Normal`, the interpolator is probably nearest, and the target divides the source evenly across and down, every output pixel is just the source pixel at a fixed stride from the first. That can be done in one pass by our own loop through a `Remap` with those strides, instead of running the chain. The helper should return an empty `Remapping` whenever either dimension does not divide evenly, and only Normal mode should pass it, so every other case keeps today's chain. The strides are computed from the VImage the remap is given. The column step is across times three bytes, and the row step is down rows of `in.width()` times three.

A test should resize noise through several factor pairs, including 1 in one direction and uneven pairs like 5 by 3 and 7 by 8. It should compare the output against affine with nearest interpolation, `oarea`, and copy extend, and expect zero differing pixels.